A layout-managed dialog that has been resized smaller than its contents need can open too small, so its contents get squashed or clipped. When such a window is shown modally, it should be held at a fixed size that is never below what its contents require. The existing test covering this should also check the too-small case.

The existing DialogFrame test shows that a window laid out by a layout keeps its requested size after TModal::exec. It never starts with a window that is smaller than its layout's minimum. In that case the dialog probably keeps the undersized geometry, or gets locked at it, because the fixing step seems to read the current size rather than the layout's needs. The fix belongs in the code that fixes the dialog's size when it is shown, probably in TDialogFrame or TModal; I still need to look at which one. It should take the larger of the current size and the layout's minimum or size hint, then pin minimumSize and maximumSize to that value.

For the test I will build a plain QDialog with TDialogFrame::flags and a QVBoxLayout holding a child whose minimum size is 300×200, then resize it to 100×100. A TModal::push hook records the size while the dialog is up and rejects it. The test asserts that the recorded width is at least 300, the height at least 200, and that the minimum size equals the maximum size, so the window is still fixed.